The simulated receiver control can fail chosen dispatch ids, but it cannot fire an event while a dispatch call is still running, the way a real control that pumps messages can. That leaves one reentry path untested: the host closes the plug-in from a callback that arrives in the middle of an entry point's component call. The simulator should take a comma-separated list of dispatch ids from an environment variable, CALDER_SIM_FIRE_INSIDE, and fire a status-change event from inside each matching call. Tests can then check that closing at that moment is handled cleanly.

Today ParseSimConfig reads CALDER_SIM_FAIL by splitting the text on commas. It parses each part with ParseInteger within the int32 range, calls Reject with "a comma list of dispatch ids" if a part fails, and inserts the result into config.failing_dispids. The new variable has the same format, so I'm moving that loop into a helper, ParseDispatchIds, in the anonymous namespace and using it for both variables. That is better than copying the loop, because the error text and range checks then stay the same for both. The helper needs ParseInteger, which is defined outside the anonymous namespace. So I declare the helper near the top, next to kInt32Min and kInt32Max, and define it in a second anonymous-namespace block right after ParseInteger. The new setting goes into fire_inside_dispids on SimConfig, and that struct needs the new member.

The simulated control's Invoke has to use this set. After it logs the call, it fires kOnStatusChange with kStatusPresent when the id is in the set, then returns hr. Firing after LogInvoke keeps the triggering call as the last entry in the sim log. If the callback closes the plug-in, the control may be torn down while Invoke is still on the stack. I should make sure Invoke touches nothing after firing except returning hr.

The test should reload the plug-in for each entry point: StartHW, SetHWLO and GetHWLO on dispid 8, and StopHW on 14. Each row's callback closes the plug-in. The test should then pin down four things: the window is gone, the host heard exactly one call, the sim log ends with that entry point's call, and nothing more reaches the host after pumping. Each row must clear the variable afterwards so it doesn't leak into other tests.